When an archive is extracted, the modes recorded for Unix entries are applied as they are, ignoring the user's umask and keeping setuid, setgid and sticky bits. Links and other special entries also go through unchecked. Extracted files should get the permissions the user's own programs would give them. Links and special entries should be refused, with a message that names the entry, before anything is written.

In the platform file, CurrentUmask sits in an anonymous namespace, so only code in that file can use it. It reads the Umask line from /proc/self/status and falls back to 022. It does this because calling umask() to read the mask would also set it, which races with other threads. It returns mode_t. The archive extractor now needs the same value so it can mask the recorded permission bits. So I move the function out of the anonymous namespace and declare it in the header next to RenameFile and ReplaceFileContent.

I change the return type to unsigned. The extractor keeps modes as unsigned, and the header then does not need the POSIX type. The Umask parsing and the 022 fallback stay exactly as they are. FailWrite and the helpers after it stay file-local, so the anonymous namespace now opens just after CurrentUmask.

The tests should pin down the resulting modes for several umasks. For example, 0777 under 022 should give 0755. A setuid mode of 04755 should come out as 0755. An entry with no recorded mode under umask 027 should give 0640.